The streaming base classes carry much more of the DirectShow contract than this project uses. The stream has no timing. Samples carry only bytes and an occasional media type. Even so, the input and output pins still implement allocator requirements, batched receive, segment notification, a read-only allocator flag and a run-time error state. Nothing here relies on any of these, yet each must be kept correct and documented. I want the pin classes, and the sample, allocator and input-pin interfaces they rely on, cut down to what is actually exercised, with no change to how samples flow today.

Today BaseInputPin stores the readOnly flag passed to NotifyAllocator and exposes it through isReadOnly. It answers GetAllocatorRequirements with E_NOTIMPL. ReceiveMultiple loops over Receive until a result other than S_OK. NewSegment forwards to BasePin, which records start, stop and rate. A runtimeError_ atomic is set by raiseRuntimeError, which also sends EC_ERRORABORT the first time. checkStreaming then answers VFW_E_RUNTIME_ERROR, and EndFlush and inactive clear the flag. On the output side, deliverNewSegment passes a segment on to the peer.

I am removing all of this because the stream is not timed. A segment's start, stop and rate mean nothing to any consumer. The readOnly flag is stored but, as far as I can tell, nothing reads it. The run-time error path only helps if some derived pin calls raiseRuntimeError. Before I drop it, I still need to check that no derived pin does. If one does, that caller has to find another way to report failure, probably by returning an HRESULT from Receive. ReceiveMultiple and GetAllocatorRequirements are interface methods that every implementer has to provide. So I am taking them out of IMemInputPin itself, together with GetProperties on IMemAllocator and the timing, sync-point, preroll and discontinuity members of IMediaSample. That way the compiler finds any remaining implementer or caller, which is better than leaving stubs behind.

The code offers a gentler option: keep the methods and have them return E_NOTIMPL, as GetAllocatorRequirements already does. I am not taking it. A stub still has to be declared, commented and tested, and it suggests the feature is there. Because these interfaces belong to the project, trimming them outright costs little.

decideAllocator has one subtle point. It used to build an empty ALLOCATOR_PROPERTIES and ask the input pin for requirements. E_NOTIMPL left the struct empty, and cbAlign was then raised to 1. Once that method is gone, a constant request with zero buffers, zero size, alignment 1 and zero prefix gives the same result that the base pin always produced. If some derived input pin had overridden GetAllocatorRequirements, its needs would now be ignored. Since the interface method is removed, such an override would stop compiling, so it cannot go unnoticed. NotifyAllocator keeps its two-argument signature to match the interface and simply ignores the second argument. breakConnect still drops the allocator, and inactive still clears flushing and decommits.

checkStreaming shrinks to three outcomes plus success: VFW_E_NOT_CONNECTED, then VFW_E_WRONG_STATE, then S_FALSE while flushing, and S_OK otherwise. The header comments for checkStreaming, EndFlush and inactive have to drop their mentions of the run-time error. Alongside this, BaseFilter loses start_ and the clock accessors, and BasePin loses QueryId, QueryAccept, ConnectionMediaType and NewSegment. Whether IPin and IBaseFilter still declare those methods needs a look, because an interface method with no override would leave the classes abstract. The sample implementation and the allocator probably need the matching members removed too.

A test should pin down the order in checkStreaming: an unconnected pin reports VFW_E_NOT_CONNECTED even while stopped, and a connected pin reports VFW_E_WRONG_STATE when stopped. It should also check that BeginFlush makes Receive answer S_FALSE, and that both EndFlush and inactive bring it back to S_OK. It should confirm that NotifyAllocator still rejects a null allocator with E_POINTER, and that GetAllocator returns whatever was notified. Finally, it should check that a connection made through decideAllocator still commits an allocator whose request has alignment 1, so that the fixed request behaves like the old negotiated one.